The widget-table panel builder can only describe the simpler modules. Switches are strictly on/off and cannot show several states, such as a filter's three types or a control module's modes. Every knob must carry a caption. A stepped knob cannot show tick captions or waveform pictures, or take its range from the module. A panel cannot host a scope across its face, nor a switch that the panel drives itself. Tempo knobs offer no note values at the host's tempo. I want the table to cover these panels as well, so they stop being hand-built one by one.

Today `makeWidget` gives every knob a `KTLabel` at the fixed `captionGap`. Knobs get no tick captions or icons, and nothing marks them as stepped. A lever's `stateForValue` is `isOn (rule, v) ? 1 : 0`, and `isOn` knows only two rules, `onWhenNotZero` and the above-half test. So a button strip with three or more states can only ever show 0 or 1. `attachToNode` looks up a parameter for every lever. There is no widget kind for a scope. The panel's only listener role is `KTJack::Listener`, which is also why `makeWidget` takes that listener as its parameter.

The layout side gains two new switch rules, `exactElseTop` and `nearestWhole`, so the panel must map a value to a state index for a strip of any size. I'll add a `stateFor (rule, value, numStates)`. For `nearestWhole` it rounds and clamps to the strip's states, and returns 0 for NaN so a bad value never becomes an out-of-range index. For `exactElseTop` it returns k when the value is exactly k below the top state, and the top state for anything else. This matches the filter's type, where anything past band-pass means high-pass. The other rules fall back to `isOn`, which also learns `nearestWhole` (round ≥ 1) so a two-state switch agrees with its strip. The lambda captures `button->getNumStates()` once at build time.

For stepped knobs I'd rather not duplicate each module's ranges in the tables. `NodeBase::clampToOwnRange` already holds them. I'll probe it with plus and minus the float maximum. If the value comes back unchanged at either end, the type defines no range for that record. I also refuse a range unless lo < hi. Only a bound, stepped knob gets `setRange`. Knobs become optionally labelled, with a per-row gap. Since `Place::width` is now an `Extent`, the caption-widening code reads `width.amount`.

The scope is a `ScopeDisplay`. It gets linked to the node in `attachToNode` and unlinked in `detachWithNode`. That runs with the state lock held and before a graph update replaces the module, so the scope never holds a dead module. Its tick runs from the panel's existing animation tick under the try-lock, so the timer must start when the panel has a scope even without a display. A lever row whose record is empty is skipped during binding, because its panel drives it.

Tempo knobs need a right-click menu. Passing the whole `ModulePanel` into `makeWidget` lets it register the panel both as jack listener and as knob listener, and only for rows with `tempoNotes`. `knobRightClicked` bails when there's no board or the panel is detached. Otherwise it finds the built row for that knob and opens `TempoNoteMenu` with the processor. `knobValueChanged` stays empty. The panel keeps a reference to its `Table` for `getTable()`. That relies on tables outliving panels, which probably holds because they are static, but it is worth confirming.

Tests should pin down `stateFor` for each rule. That means NaN and out-of-range values under `nearestWhole`, and non-integer values landing on the top state under `exactElseTop`. They should also cover a scope being fed from attach until detach and unlinked afterwards. Another test should check that a stepped knob takes the module's own range and that a knob without one is left alone. Finally, a panel-driven lever should stay unbound without disabling anything, and only tempo knobs should react to a right click.